The embedded-profile tests keep their own private helper for loading a file the way the batch job does and capturing its log (standard output, then standard error). Other test files that want to check what the loader logs would have to copy this helper. I want that capture-and-load step to live with the shared test fixtures, next to the other FreeImage and Little CMS helpers. Then any test can reuse it, and the embedded-profile tests keep checking exactly the same log messages as they do today.

The embedded-profile test file defines `load(fi_image&, const QString&)` in its anonymous namespace. It turns on gtest's `CaptureStdout` and `CaptureStderr` and expects `image.load(path, false, false, true)` to succeed. It then returns stdout followed by stderr. Three call sites use it. One is the round-trip test that looks for "has no embedded ICC profile" or "has embedded ICC profile. Description: Test". The other two are the damaged-profile checks on the PNG and the JPEG 2000 file. Because the helper is file-local, no other test file can use it.

I'll move it into the shared fixtures as `fixture::load_logged`, with the same body and the same order of output. The header already declares helpers like `attach_profile` and `description`, so it belongs there. The header needs `<string>`, and it needs `kv/image/image_simple.h` for the image type. I'll write the parameter as `kv::image_unified<kv::image_freeimage>&` rather than `fi_image`, because that alias is probably local to the test file. The fixtures source needs `<gtest/gtest.h>` for the capture functions and `EXPECT_TRUE`. Including gtest in fixtures.cpp is fine, since it only links into the test binary. The header comment should say that the helper expects the load to succeed, because the `EXPECT_TRUE` now sits inside it.

The three call sites switch to `fixture::load_logged`, and the private `load` goes away. The assertions stay as they are. That also covers testing: the existing checks on the log text for the present, missing and damaged profile cases should pass unchanged against the shared helper.